The headers across the project do not share one layout. Some indent class bodies by two spaces and offset the access specifiers by one, while others use four spaces. The TStatusPanel header should match the common style so that it reads like its neighbours and formatting-only noise stays out of later reviews.

The TStatusPanel declaration currently indents members by two spaces and places public, protected and private one space in, in the Google style. The other headers in the set, such as TFindDialog and TOnlineJobPage, are being moved to a four-space body with access specifiers flush against the class brace. The plot panel header is settling on a K&R brace on the class line and a pointer or reference symbol bound to the type. This header already binds the pointer and reference to the type, so only its indentation is out of step.

I am changing whitespace and nothing else. Q_OBJECT, the SetCaption and Elided comments, and all the overrides stay exactly as they are. I am not reordering or renaming anything, because that would mix real changes into a formatting pass. Since the change is formatting only, there is no behaviour to test. A clean build, plus a run of whatever formatter configuration the project settles on, should report this file as already conforming.